The engine misbehaves in unusual game folders. A folder path longer than the fixed prefix buffer is silently cut short, so data files may be looked up in a parent folder and another game could run. A file or link already sitting under the disk cache's name gets written through to wherever it points. A read-only folder is treated as a damaged cache. A main pack whose index is damaged is blamed on the cache, which then gets rebuilt. The game should refuse overlong folders with a clear box, never write through such links, run without a cache where none can be kept, and name the main pack when it is the faulty file.

Today `PackState::basePath` is a 256-byte array. The startup code fills it with `snprintf` from `CurrentDirectory()` plus a slash, and `DataPath` reads it back with `strnlen`. A longer folder is truncated without any warning. The result may be a prefix that names a parent folder, so every data file, the cache included, is looked up there. Any fixed buffer has this problem. I am changing `basePath` to a heap `char*` that holds the prefix whole, with `nullptr` meaning the current directory. `SetBasePath` duplicates the string and reports an allocation failure, and `ResetPackState` has to free it before it clears the struct.

Holding the prefix whole is not enough, because the folder plus a file name still has to fit the system's limit. `SetGameFolder` rejects a folder longer than `PATH_MAX - 1 - NAME_MAX - 1`, which leaves room for the longest name plus its separator and terminator. It also rejects an empty folder, which is what a path too long to read comes back as. In both cases it shows "Path Too Long. [Game Folder]" with the limit and returns false. If `SetBasePath` fails, `ShowMemoryError` shows its box. The caller in `RunProgram` has to run this check before `AcquireSingleInstance`, so that nothing, the lock included, is created in the wrong place. It then has to end the run with a nonzero result. While I'm here, `GameFilePath` gives callers that take file names from game data a path only when `IsSafeGameName` accepts the name.

All four cache paths currently use plain `FileOpen` and `FileCreate`. A folder unpacked from an archive can carry an `ArchCash.Dat` that is a link, and our writes would land in whatever it targets. So `MergeCacheRecords`, `CacheArchiveEntry` and `OpenCachedEntry` open the cache with `FileOpenNoFollow`, and `WriteArchiveCacheIndex` creates it with `FileCreateNoFollow`. When creation fails, the old code returned quietly and left `cacheEnabled` on. That made every later load try again. The cache is only an aid, so I trace the failure and switch caching off, and the game runs from the main pack.

A read-only folder is a separate case. `CacheArchiveEntry` treats any open failure as damage and calls `RebuildArchiveCache`. I'm adding `CacheNotWritable`, which checks the cache file itself if it exists and otherwise the folder (`basePath`, or "." when null). When it reports the cache can't be written, I trace, disable caching and return 1, leaving the entry open in the main pack. Any other failure still goes to the rebuild.

In `OpenCachedEntry`, a copy that doesn't lie whole within the cache always leads to a rebuild. That is wrong when the main pack's index is what broke. My narrow rule applies only when `entry.size == entry.packSize`, meaning the length came from the main index and not from an updater, and `MainPackHoldsEntry` finds the offset or size outside the pack. In that case I show "File Damaged. [ArchPac.Dat]", return 0 and leave the cache untouched. If the pack can't be opened, `MainPackHoldsEntry` answers yes, so the old rebuild path is kept.

The tests need to pin down several things. For a damaged main index, the load is missing, the one box names ArchPac.Dat, `cacheEnabled` stays 1, the cache bytes are unchanged and other entries still load. For a cache link, the target file keeps its content, caching turns off, the entry loads from the main pack and no box appears. At the binary level, links planted under the cache name, whether dangling or pointing at a real file, are left alone, and long or read-only folders behave as described.